Passing --json works for some commands, but the plain reports (status, positions, orders, accounts) still print their human-readable tables. Standard error also fills with the connectors' progress lines, and the history probe keeps its chatty progress output. A script that asks for --json cannot rely on either stream. Each report should print a single JSON document on standard output. Standard error should carry JSON lines only, with the history probe reporting a failure as one JSON error line. Setting HALCYX_DEBUG should still bring the diagnostic traces back when someone needs them.

Right now `run_report` loads the config and connects. It then switches on the report and calls the text printers: `print_status`, `print_accounts` and the rest. `context.json` is set from the parsed flags, but this path never reads it. The history probe is reached through the short overload, `probe_history(*session, context.out, context.err)`, which uses default `ProbeOptions`, so it always writes its progress to the error stream. The connectors also report progress through the diagnostic sink, and nothing quiets that when --json is on.

For the four ordinary reports I want one small helper that picks the matching JSON builder and writes `dump_line(document)` followed by a newline. The builders are `status_json`, `positions_json`, `orders_json` and `accounts_json`. The status document needs the connection time, so I take a millisecond epoch timestamp right after the session comes up and pass it in. I handle the probe before the JSON branch and give it `ProbeOptions` with `json` set, because its output format belongs to the probe itself. In JSON mode the probe silences its progress lines and turns each failure into an `{"error": {kind, message, exit}}` line with exit status 1. That leaves the `ProbeHistory` case in the text switch and in the JSON helper with nothing to do, but the enum switches still need to cover it.

For the connector noise, I could filter lines inside each connector, but swapping the global diagnostic sink for an empty one in `run` covers every connector and every subcommand in one place. The swap has to be undone on every return path, including early error returns and the subcommand path. A small RAII guard holding the replaced sink does that. The swap is skipped when `debug_enabled()` is true, so HALCYX_DEBUG keeps the traces. I should check that `set_diagnostic_sink` really returns the previous sink and that an empty sink drops output rather than misbehaving.

Tests should pin several things down. With --json, each of the four reports writes exactly one newline-terminated JSON document to standard output, and standard error holds no connector progress. With HALCYX_DEBUG set, that progress comes back. After `run` returns, the previous sink is back in place. The probe in JSON mode prints no progress lines, and on a failure such as a missing streamer it writes one JSON error line with exit 1. Without --json, the text output should be unchanged.